The HTTP client tests hard-code short time limits: 10 s for request time-outs and 1 s for waiting until the run loop goes idle. On a slow or loaded machine these fail although nothing is wrong. They should only fail when something actually hangs.

Today the `get` helper in the HTTP client test fixture gives every request a default timeout of 10 seconds. The test where the client is destroyed mid-exchange then expects `loop.runUntilIdle(1)` to succeed. Neither figure is what these tests check. They check that a request completes, or that destroying the client releases its work. A loaded CI host can run past either bound and report a false failure. The other test suites here are moving to one shared, generous deadline, `TestDeadline::kSeconds`, for waits whose only job is to catch a hang.

I'll use that constant in both places. I won't simply raise the literals, because that keeps separate magic numbers that drift apart. Tests that set a deliberately short timeout to provoke a time-out must keep passing their own explicit value. Only the default changes, and those tests still need a look. The file probably needs the `TestDeadline` header included if it doesn't pull it in already.